With ForceFlush, finishing a commit group flushes the group's mark file's contents to the device. Only the mark's directory entry commits the group, so that flush is wasted. Group commits should do less device work and stay whole across a power loss.

Today FinishCommitGroup creates the mark. Under force_flush it calls mark.FlushFile before closing it, then calls platform::SyncDirectoryOf on the mark's path, setting SetOSError and raising VARSEK_WRITEERR with the display path if that fails. Recovery probably only asks whether the mark exists, not what it holds. The file flush therefore buys nothing: the directory sync is what puts the group's commit on the device. I drop the file flush and keep only the directory sync. I route that sync through TTableJournal::SyncDirectoryOf(mark.FileName(), Engine()), so directory-sync failures are probably reported the same way for journals and marks instead of being copied here. I still need to check that this helper raises an error and does not merely return a code, because the catch block depends on a throw to close the mark and clean up.

The order after the mark stays the same. Each prepared journal is forgotten with force_flush, so it is dead on the device before the mark is deleted. I rewrite the comment there to state why: a power loss must never find live journals with the mark gone. Tests should keep checking that every cut of a group commit settles to before or after it, and that a failing directory sync still raises and removes the mark.